The sealed container code and the compatible container code each carry their own copy of the same helpers. Both have a read-only regular-file handle, the progress-percentage and cancel check, and the memory-bounded worker count. The copies have already drifted. One handle hints sequential reading to the kernel and the other does not. One can seek and the other cannot. One cancel check guards against a zero size and the other does not. I want one shared implementation that both formats use, so that they behave the same way and a fix lands in one place.

In the sealed-format file there is a file-local TInputFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, refuses anything that fstat does not report as a regular file, and marks that case with m_notRegular. It also calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Beside it sit Percent and CancelRequested; the latter returns false when there is no handler or when size is not positive. There is also WorkerCount, which caps PPM workers so that all their models fit in a quarter of physical memory, and only does so when the caller did not request a thread count. The compatible-format file has its own TInputFile with the same open and regular-file check. That version adds SeekTo but has no fadvise hint. Its CancelRequested skips the size check, so a zero size would divide by zero inside Percent.

The drift comes from copying the code instead of sharing it. Each file grew what it needed: seeking in one, the read-ahead hint in the other, the size guard in one only. The sealed WorkerCount comment says it follows the compatible format, so the compatible file probably has a matching worker-count computation. I still need to check that and point it at the shared version too.

I will move the class and the two free helpers into a shared container unit. The class gets out-of-line members, and the helpers get names prefixed with Container, so they no longer collide with anything still file-local during the move. The shared handle is the union of the two copies. It keeps the open and regular-file check, adds the fadvise hint, and offers SeekTo, Stamp, PermissionBits, Size and ReadFull. The shared cancel check keeps the size guard and folds the rounding into itself with std::nearbyint, so the separate Percent goes away. The worker count moves over unchanged, apart from naming the intermediate fitting value. An alternative is to keep one file's copy and have the other include it. That would leave a format-specific file owning general file handling, and the differences would stay invisible. A neutral unit makes the merged behaviour explicit.

The edge cases are the behaviour changes this brings to the compatible format. Its reads now carry the sequential hint, which should only affect performance. Its progress handler is no longer called when size is zero or negative, where before it would have received a percentage computed by dividing by zero or by a negative size. Those are the only visible differences I expect. Both files still return false on cancel, and the pipeline and temporary output still unwind through their destructors as the existing comments describe. The worker count still returns at least one, and never more than ContainerThreadCount gives.

In this file, the constructor calls for TBlockPipeline in SealFile and OpenSealedFile switch to ContainerWorkerCount. The cancel checks after ReleaseOldest switch to ContainerCancelRequested. The new include replaces the deleted definitions. The compatible file gets the same include and loses its copies, and its SeekTo users must now compile against the shared class. The build needs to know about the new source file. Headers that only the deleted code used, such as those for fcntl, stat and cmath, may now be unused here and deserve a look.

Tests should pin down several things. Opening a folder or a pipe yields NotRegular with IsOpen false, and no blocking. ReadFull returns a short count at end of file and -1 on error. PermissionBits strips the set-id and sticky bits. A progress handler sees rounded percentages with ties to even, and stops the run when it sets cancel. A zero-size input never reaches the handler. ContainerWorkerCount returns the requested count untouched when one is given, returns the plain thread count for non-PPM methods, and never returns zero.